The probe says what happened during an open, but it does not say what that means or what to do about it. Result codes appear as bare hex numbers. A connection that drops right after opening goes unnoticed, so the report can end with "no open reply within the time-out" when the real cause was a disconnect. Warnings about configuration values that were rejected or cut never reach the output. I want the text and JSON output to name codes in words, report a lost connection and its code, list those warnings, and end with a verdict and numbered next steps, so that users can act on the report without reading the trace.

At the moment readTrace walks the records, and on every "open" event it replaces the whole Report with a fresh one, keeping only dll and index, because only the last open counts. It ignores "disconnect" and "result" events completely. renderText ends after the open reply and the round trip. Failed attempts show a decimal code plus whatever description the trace carried, and SimConnect_Open's result is printed through tracefmt::hex32. renderJson gives transports, codes and timings but no interpretation.

The report is about to carry things that do not come from the trace: warnings about configuration values, a verdict, advice, and an error for the case where the library cannot be used at all. Those are probably filled in around the trace reading, and the "open" reset would then wipe them. So I will stop rebuilding Report{} there. Instead I will clear exactly the trace-derived parts: section, files, effective, registryIPv4, registryIPv6, attempts, serial, lost and the new results list. I will also set a traceSeen flag, so that later logic can tell "no trace at all" apart from "a trace with no connection". The cost is that any new trace field also has to be added to this list. I prefer that to saving and restoring the non-trace fields around a reset.

Loss detection needs care. A disconnect record is kept only if no loss has been recorded yet, report.serial is set, and the record's serial equals it. That keeps the first loss of the connection the last open made, and it stops a failed connection attempt's teardown from counting as a loss. The code field in the trace is written as "0x" followed by hex digits, and the existing number() reads decimal only. So I need a small hex reader that skips an optional "0x" prefix, accepts either letter case and stops at the first character that is not a hex digit. "result" records, a call name with an hr, are gathered into report.results using the same reader.

For rendering, codes get words from CodeWords wherever they appear: codeWithWords for the open result, the loss code and the loss's system error, and codeWords for failed attempts. For an attempt, the words take priority and the trace description is the fallback. The system error is printed only when it is non-zero. When the connection was lost, the reply line should say there was no reply before the loss rather than blame the time-out. The "unanswered within the time-out" round-trip line is dropped in that case too. A shared ending then adds the loss line, the list of rejected values, the verdict and the numbered steps. A separate renderFailureText covers a library that cannot be used: it prints the error text, the code in words when there is one, the verdict and the steps, because in that case there is no trace to describe.

In JSON, each attempt gains codeText, which is empty when the code is 0. After the existing fields, the object gains openResultText, answered (from report.answered()), lost as an object or null, verdict, advice, warnings, and error as an object or null. Adding the keys at the end leaves the existing ones in place. The reworked attempt object still emits the same keys in the same order before codeText.

Tests should cover these points:
- hexNumber reads "0x80070057", upper-case digits, and input with no prefix.
- A disconnect whose serial differs from the open's is ignored, and only the first matching one is kept.
- A second open clears an earlier loss and earlier results.
- Warnings and verdict survive an open in the trace.
- The text reply line reads differently with a loss and without one.
- The JSON carries null for lost and for error when neither applies.